The terminal simulator only serves the records it loads at start. Nothing new ever arrives while it runs, so a PC cannot be tested against terminals that keep taking card swipes while being read and cleared. Clearing is also all-or-nothing, and records can only be addressed by position, so a collection that overlaps a new swipe cannot be tested. I want each simulated terminal to take swipes over time, up to a fixed capacity, and to number its records. It should report its span, read by number and clear below a number. A full terminal should say so once, and the state files should keep up without slowing the line.

Today a Terminal is just a list of records loaded from the state directory. `ReadRecords` slices that list by position from zero, and `ClearRecords` empties it and rewrites the file through `dump` right away. `handle` takes no lock, because the only thing that touches a bus is its own serving thread. Once swipes arrive from a separate thread, that stops holding. The driver will call `swipe()` and `saveState()` on every bus from one thread while the buses' own threads serve requests, so `handle` and `swipe` both need the bus mutex.

Records need stable numbers so the PC can collect a batch and then clear exactly what it got. I give each terminal `first` and `next`. At load, `next` is set to the number of records loaded, and a clear moves `first` up. The span reply carries first, next and capacity. I want one code path for reading by index and reading by number, so the existing cut and drop faults apply the same way to both. A `read` helper takes a base: zero for the old command, `first` for the numbered one. It must refuse an index below the base with OutOfRange before subtracting, since the values are unsigned and would wrap. Clearing below a number clamps to `next`, so a PC asking beyond what exists cannot move `first` past real records. If the target is at or below `first`, nothing changes, but it is still ACKed and reported as 'cleared ADDR below N'.

A swipe record is the two-digit hex address, a six-digit card and a yyMMddHHmm stamp. Cards must not repeat within a minute on one terminal, so I keep the cards used under the current stamp. When the stamp changes I rebuild that set, also scanning loaded records that carry this minute. Each terminal's card generator is seeded from the seed and the address together, so adding a terminal on the line does not change another's cards. The time is taken under the lock, so a request served meanwhile never sees a swipe older than its answer. When `next - first` reaches capacity, the swipe is refused and nothing held is overwritten. 'full ADDR' is emitted once, and `fullTold` is reset only by a clear that frees room. Silent terminals take no swipes.

If a swipe log is configured, the record is appended there before it is accepted. A failed append refuses the swipe, so the log and the terminal never disagree. The error goes to stderr once per run of failures, because a full disk would otherwise repeat it on every swipe. The append retries on EINTR and has its own mutex, since several buses may share one log.

Rewriting the state file on every swipe under the bus lock would stall serving. So swipes only bump a version, and `saveState` snapshots the records that changed under the lock and writes them outside it. QList shares the data, so a swipe during the write copies instead. A clear is different: the PC acts on the ACK, so `cleared` writes before answering. Because lagged and immediate writes can interleave, `write` serializes them on `stateMutex_` and skips any snapshot older than the version already on disk. `dump` goes away in favour of that. Load writes with version zero.

The tests should pin the span round trip, and that a span with first above next is rejected. Beyond that: a numbered read below `first` is OutOfRange, clear-below clamps to `next`, 'full' is reported once until a clear, cards are unique within a minute, and a failing log refuses swipes.